Several of the sample content tools each carry their own private copy of the same colour struct and the same "filled box with a darker border and cut corners" drawing routine. The copies are identical in behaviour but must be kept in step by hand, and the comments describing them have already drifted apart. The tools should share one definition of the box picture and its colour type, so that every tool draws boxes exactly the same way and a future fix lands in one place. Every picture the tools write must stay pixel-for-pixel the same.

Right now this tool defines an anonymous-namespace Rgb with r, g, b and a box(w, h, c) function. That function fills a w-by-h ContentPicture and skips pixels where x is below 2 or at w−2 and above, while y is also below 2 or at h−2 and above. Those skipped corner pixels stay unset. On the outer ring it writes the channels divided by 2, and everywhere else it writes them as given. Another tool has a byte-identical copy under a different comment, and a third has its own Rgb struct. The duplication is the whole problem; there is no behavioural bug to fix.

I'll move the colour struct and the box routine next to ContentPicture in the shared content helpers, as ContentRgb and contentBox. The body stays the same, so output doesn't change. An alternative would be to keep each tool's Rgb and just share box, but then the shared function needs a type of its own anyway. Aliasing the local name with using Rgb = ContentRgb lets house, key and the other helpers keep their Rgb signatures untouched, and brace-initialised colours still convert.

In this file, letter() and the plasmatron and diary box calls switch to contentBox. The hall tool's calls change the same way, and the third tool only needs the alias. Any other tool that still carries a private box or Rgb probably deserves a look. A good test regenerates the TGA files before and after and compares them byte for byte. It should include a small size like 20×20 so the cut corners and the half-brightness border are checked.